Three request handlers of the analysis tool (position, tour and the computer-move request) each repeat the same checks: the two pawns must not share a square, and the pawn to move must have somewhere to go. That is three copies that can drift apart. One shared check is wanted that keeps the current field names and message texts.

Today `position` reads `moi` and `lui`, calls `lecteur.termine()`, and then checks inline. If the two squares are equal it throws `erreur_champ` on "position_adverse" with "les deux pions ne peuvent pas être sur la même case". If `s.regles.est_bloque(moi, s.tableau)` holds it throws on "position" with "le pion au trait ne peut aller nulle part". `tour` has the same block word for word. `requete_dep_ordi` differs only in naming the pawn "le pion de l'ordinateur" and its squares `position` and `adverse`. I'll move this into one `verifie_pions(s, moi, lui, qui)` next to `erreur_champ` in the reader's header, and build the second message from `qui` plus " ne peut aller nulle part".

A `const char*` is enough for `qui`, since callers pass literals. It goes through `QString::fromUtf8`, though both callers pass ASCII text ("le pion au trait", "le pion de l'ordinateur"). Order matters. The same-square check must stay first, and the calls must still come after `termine()`, so unknown fields are reported before these errors. Tests should pin the exact field name and full message for each handler, including the computer's wording.